When a file picked for the key timeline can't be decoded, for example a ".wav" that is really junk bytes, the window should end up with no keys at all. That means no source, no scan still running, and no file shown. The user should see one load failure, not a second error from a key scan of the broken file.

The test writes 100000 bytes of 'x' into a temporary "broken.wav". It picks that file through the dialog answer with rb2 checked and clicks CheckBox2. It then waits for Analyzer->loading() to turn false. After that, Keys->source() should be KeyTimeline::Source::None, Keys->scanning() should be false and FileShown() should be false. My guess is that the key timeline today starts its own scan of the chosen path on its own schedule, separate from the analyzer's load. If so, a failed decode leaves a stale file source behind, or a late scan failure tagged "Клавиши файла" shows up in Failures(). I still need to check where the timeline takes on a file source and whether that happens before the load succeeds.

The fix should tie the file scan to a successful load, and clear the timeline when the load fails. A broken file then produces only the analyzer's own failure. The test should also pin down the timing. After the load settles, wait about 200 ms so a stray scan failure would have time to arrive. Then assert that Failures().pending() is 0 and that shown() doesn't mention the key scan.